Printing ignores the grade options of 印刷オプション: the class's grade, furigana for unlearned kanji, kana for answers that show up in another row's sentence, and 解答も印刷. Teachers get no answer key with their sheets, and nothing warns them when a dictation answer is printed in another row's sentence. The print job should honour these options. It should print the answer key after the sheets when asked, and it should ask before printing a dictation sheet whose answers would be given away.

Today sheetOptionsOf copies only the fonts, sizes and model shift from MainWindow into SheetOptions. The new grade fields on SheetOptions (grade, rubyUnlearned, leakKana, answerKey, kanjiGrades, readWord) therefore never reach the drawing code. I fill them with one call to addGradeOptions at the end of sheetOptionsOf and keep that logic in grade_marks.cpp with the other grade code. Every caller of sheetOptionsOf then picks the options up without further changes. For the answer key, PrintJob::draw already draws either the whole workbook (batch) or the page on screen. When printsAnswerKey says 解答も印刷 applies to this kind, I draw the same sheets a second time from a copy of the options with answerKey set. In batch mode drawAllPages does the paging, probably with the page breaks it already inserts. For a single page I call s.newPage() first so the key doesn't overprint the sheet. Copying the options leaves the first pass unchanged.

In PrintJob::run I add a second confirmation after the overlong-rows one, built from leakingRowsQuestion. It uses the same Yes/No shape and returns on anything other than Yes, and it stays silent when the question is empty. Tests should cover three things. The key pages should follow the sheets in both batch and single-page mode, with answerKey off in the first pass. No extra pages should appear when printsAnswerKey is false. Declining the leak question should cancel the job.